The report printers need to read cell text and the row count from a grid, but today a FlexGrid cannot be handed to them directly. Make a FlexGrid usable wherever the printers expect their grid source, so reports can print from on-screen grids without copying their contents first.

Right now FlexGrid is only a QTableView. It offers textMatrix(row, col) and rows(), but nothing ties it to the GridSource interface that the report printers read from. I will have FlexGrid also inherit GridSource, mark textMatrix as an override, and add lastRow() that returns rows() - 1. Deriving from the interface is better than writing a separate adapter class that wraps a FlexGrid. The grid already holds the data, so the printers can take the grid itself. I still need to check whether GridSource declares other pure virtuals that FlexGrid would have to implement.

With zero rows, lastRow() returns -1. The printers' loops probably treat that as nothing to print, but I should confirm it. GridSource has to stay a plain interface and not derive from QObject, or multiple inheritance next to Q_OBJECT will break. A test should pass a FlexGrid by its GridSource reference and check that textMatrix and lastRow match the grid's own values, including the empty grid.